When a logger loses power while linking a new block, a data list may point at the file's end where there are only zeros, or a header cut short and then padded with zeros. Today the reader misses these cases and treats the link as damage. Such links should count as a block begun at the end with no data yet.

Today BlockHeaderCutAt returns a bool. It reads at most the first eight bytes at the position, and without `padded` it rejects any position with 24 or more bytes left. A link to a region of zeros fails because the first byte is not '#'. A header cut after a few bytes and then zero-filled to 24 bytes or more fails the length check. A full 24-byte header whose length field is still zero also fails. The data list callers use the default, so none of these cases are caught there, and the flag cannot tell them apart.

I'll replace the bool with a classification: none, cut, whole, or zeros. First I trim trailing zeros from the 24-byte head to find how far it was written. If nothing is left, I check that the rest of the file is zeros too. Otherwise I check the id and reserved bytes as far as they were written, then require zeros after the header. A whole header counts as cut only if its length is still zero; I'd probably give the whole result to one whose length was written.

Both data list readers should treat cut and zeros as no data yet. Any other caller that passed `padded` needs a look.

Tests should cover:
- zeros only,
- an empty tail,
- a short cut header,
- a cut header followed by zero padding,
- a whole header with zero length,
- a whole header with its length written, then zeros,
- non-zero bytes after a header, which must give none.